When a file that lives only in the cloud (OneDrive Files On-Demand) cannot be downloaded during a file operation, the user gets no clear explanation. The error should say that the file is cloud-only and point to the likely fix: start the sync client, reconnect, or sign in.

Today the err namespace ends at kChangedWhileCopied (1003), and the Win32-to-error table has no entries for the cloud-file codes. A failed hydration probably falls through to some generic error, which does not tell the user what to do. I want four application numbers, 1004 to 1007, grouped by what the user can act on: the sync client is not running, there is no connection, sign-in is needed, or some other download failure. That is better than one number per Win32 code. Eighteen raw codes (358 through 426) would swamp the message text and add nothing useful.

Older SDK headers lack these winerror values, so the mapping file defines them as local constants. Each new number also needs a Spanish message in StandardErrorText. kInvalidProperty is also 380, but that is an application number, not a Win32 code, so it does not clash with kCloudInvalidRequest. Tests should check that each cloud code maps to the right group, and that each new number returns its own message and not the default.